Every quantity stores its own full copy of its unit, even though units never change after construction. Quantities built from the same unit object, and results of addition or subtraction, duplicate identical unit data. Quantities should share one immutable unit value instead, so that construction and arithmetic stop copying it.

Today `QuantityValue` holds a `UnitValue` by value. `unit_or_empty` calls `extract_rational_unit_owned`, which copies the unit out of the Python unit object. In arithmetic, add and sub pass `q.unit` to `wrap`, which copies it again. `extract_quantity_owned` also copies it along with cloning the model. Both the quantity and its unit are immutable, so the copies buy nothing. I'm switching the field to a `SharedUnit` from `units/shared_unit.hpp`. The constructor then takes a shared borrow via `extract_rational_unit_ref` and calls `share_unit`. Add and sub reuse the same handle. Mul, div and pow go through `shared_unit_mul`, `shared_unit_div` and `shared_unit_pow`.

Call sites that read the unit now dereference it, as in `unit->id` and `unit->dimensions`, or call `.get()` for `intern_unit_object` and `fresh_unit`. I need to update the header comments to match, and probably check other readers of `.unit` too. The unit keeps the quantity's own entry order, so sharing it must not reorder its dimensions. Tests should check that repr and unit output are unchanged, that the unit-mismatch TypeError on add still fires, and that quantities made from one unit object see equal units.